When the pool bypass build option is on, the pool classes themselves stop pooling: the size-class store and the string slot pool hand out and release plain heap blocks. Anything that uses these classes directly, such as tests of block recycling or of the ownership check, sees different behaviour in bypass builds than in normal ones. I want the bypass to apply only at the general allocation entry points and the string slot helpers. The pool classes should behave the same in every build, while ordinary allocations still skip pooling under bypass.

Right now cPool_Store::Allocate and cPool_Store::Free each contain a QUORL_POOL_BYPASS branch. Under bypass they call ::operator new and ::operator delete with ElementSize and adjust cPool_Debug::UsedCount, and with QUORL_ASAN_SIZES on they assert the allocation size. cStrPool::Take and Give do the same with SlotSize, except that they leave UsedCount alone. So the store never touches FreeBlocks or chunks in bypass builds, and assert(Owns(block)) never runs. That is what makes the pool classes unusable as pools in those builds, because the switch sits inside the pool instead of in front of it.

I'm moving every bypass branch up into the callers. For blocks that means cPool::Alloc and cPool::Free, working from the store that GetPoolBySize returns. For strings it means cStr::getstr and cStr::freestr, using cStrPool::SlotSize. The store's own Free keeps its null check, then asserts Owns before decrementing UsedCount, so the counter only moves for blocks that pass that check. Because store->Free no longer runs under bypass, the null check has to be repeated on the bypass path in cPool::Free. The ASan size assertions move with the delete calls. Under bypass, cPool::Alloc still takes the pool mutex, but the string path now skips the pool instance and its lock entirely. That matches the old bypass Take, which returned before locking. Any other code that calls Allocate or Take directly now gets real pooling even in bypass builds. That is the point of the change, but those call sites probably still deserve a look.

Tests should cover both settings. Direct cPool_Store and cStrPool use should recycle blocks and report ownership. Under bypass, cPool::Alloc and Free should balance UsedCount, freeing null should do nothing, and the ASan size check should hold. A getstr and freestr round trip should also work in both modes.